The scripted round-trip benchmark carries its own copy of the client-side plumbing that the transport round-trip benchmark already has. That copy covers opening the client mailslot, forking and waiting for the answering process, filling in the request, numbering and writing it, and spinning on receive. Its benchmark body also repeats the same skip-on-failure and timing loop. Any fix to how a benchmark client talks to its peer now has to be made twice, and the two copies can drift. The scripted benchmark should reuse the shared client plumbing and timing loop. Its results and its skip behaviour should stay as they are.

Right now the ScriptedRoundTrip constructor does four things. It opens client_ under kUser and kClient. It forks runScriptedEndpoint through forkReady and expects the answer 'y'. It sets failure_ when either step fails. Then it fills request_ with target kScripted, sender kClient, responseRequest "Result" and a body built by literalOf(bodySize). The destructor stops the child. once() bumps serial_, serializes request_, writes it to kScripted, and keeps receiving datagrams until it gets a Result with a matching serial number. The MessageRoundTrip in the transport benchmarks does almost the same thing with kEcho and runEcho. So the duplication is the cause. The shared ClientRoundTrip base now takes the client name, the target, the serve function and the body, and provides sendRequest() and receiveReply().

I make ScriptedRoundTrip a thin subclass. Its constructor just forwards kClient, kScripted, &runScriptedEndpoint and the literal body. The destructor goes away because the base stops the child. once() becomes sendRequest() followed by a loop that calls receiveReply until it sees a Result with the right serial. The filter still belongs here and not in the base, because only the scripted endpoint may send other traffic first. The echo path takes the first reply it gets.

BM_ScriptedRoundTrip becomes a call to timeRoundTrips<ScriptedRoundTrip>, the same as the transport benchmarks. That template has to keep the early SkipWithError on failure(), the DoNotOptimize loop and the item count. One thing does change: the failure text is now the base's generic "the answering process could not open its mailslot" instead of the scripted-specific wording. The header for ScriptedRoundTrip probably still declares its own members and destructor, so it needs a look. To verify, I'll check that both benchmark sizes still run, and that a broken endpoint still skips with an error.